The sign-in flow has two download loops: the normal game-data download and the emergency fetch of the host environment. Each one carries its own copy of the failure handling. When the connection is lost, the player is told and the program exits. On any other failure, the player is asked whether to retry. The titles and long message texts are written out twice, so a wording fix or behaviour tweak can easily reach one path and miss the other. Both paths should behave identically from one definition. The routine that clears password strings should also be usable outside this file.

Today `DownloadWithRetries` calls `transfers_.DownloadGameData()` in a loop and returns true once `s_.TransferStatus` is 0. `EmergencyDownload` loops while `transfers_.FetchHostEnvironment()` fails and quietly removes Test.Dat on each failure. After a failed attempt, both run the same block. If `TransferStatus` is 100, they show "Failed Connection" through `d_.inform` and call `program_.exitNow(0)`. They then ask "Retry Download?" through `d_.okCancel` and exit with 0 on Cancel. The two copies match now, but nothing keeps them matched, and each one spells out its long message strings inline.

I'll move that block into a private member, `RetryOrEnd`. It has to be a member because it reads `s_` and uses `d_` and `program_`. A lambda inside one method can't be shared with the other method. The titles and texts move into constants in the file's anonymous namespace, next to the existing `kNoGameText`, so every message string in this file lives in one place. Each loop body then shrinks to its transfer call, the cleanup in the emergency path, and one `RetryOrEnd()` call. The declaration goes into the class's private section beside `DownloadWithRetries`.

The order inside the block has to stay exactly as it is. The status-100 check runs first, then the retry prompt. Nothing follows the `exitNow` call in the status-100 branch, so as now, control falls through to the retry prompt only if `exitNow` returns. I'm not changing that, because this is meant to be a pure refactor. In the emergency path, `RemoveQuietly(test)` must still run before the prompt, and the file is still removed once more after `IdentifyFromHost`. The success condition in each loop stays where it is, since one checks `TransferStatus == 0` and the other uses the fetch's return value.

Separately, the helper that overwrites a password string is private to the anonymous namespace under the name `Wipe`. I'll rename it `WipeSecret`, move it out of the namespace so it has external linkage, and declare it in the header with its comment. That lets other code clear secrets the same way. The body stays the same: a volatile byte loop followed by `clear()`. The two call sites, in `IdentifyPower` and `SignIn`, need the new name. Whether any other file already defines a function with that name still needs a look.

Tests should pin down the shared behaviour through both entry points. A status of 100 gives an inform dialog with the failed-connection title and an exit with code 0, and no retry prompt appears if the exit stops the run. Any other nonzero status gives the retry prompt: OK triggers another transfer attempt and Cancel exits with 0. A status of 0 on the normal download returns true without any dialog. The emergency path should also show Test.Dat removed before each prompt. For the wipe helper, a test can check that the string is empty after the call.